Saving the learned airport file makes the loop wait on the disk. The learned file is saved between two ticks, so that wait stalls the loop. The save should no longer wait on the disk, and it should still keep three older generations of the file.

In gf_commitApfText, a learned write today passes CommitOptions with three generations and a second flag set to true. The comment calls that flag "on the disk before it replaces the old one". That is a flush-to-disk step before the replace. The learned file is saved between two ticks, so this flush holds up the loop for the whole disk wait. I drop that flag and keep only the generation count: 3 when MODE is ApfWriteMode::learned, else 0. I rewrite the comment to say the save does not wait for the disk.

The cost is that after a kill or a full disk, an older generation may no longer read back as valid XML. So the loss test should stop checking that every generation parses. It should still check that a kill or full disk at any of the six steps leaves readBack at either the before or the after state, and that after the save it reads the after state.